The startup tests cannot yet check two things: that closing the terminal (SIGHUP) saves the configuration the same way SIGTERM does, and that a lock that cannot be created ends with an error instead of looking like a second start. The test harness that launches the collector needs to support both scenarios.

The test helper wraps a QProcess. It can start the collector, report its working folder, and send it signals. Terminate always sends SIGTERM, waits, and returns the exit code, or -1 if the process does not end normally. The new tests need two more things. One must close the collector with SIGHUP and expect exit code 0 and a saved tarvik.cfg. The other must point TMPDIR at a regular file so the lock cannot be created. I give Terminate an optional signal argument that defaults to SIGTERM. That keeps every existing caller unchanged and reuses the same wait-and-exit-code logic, so I don't need a separate hang-up method.

For the environment, I add a setter. It reads the process's current environment, inserts the variable, and writes the environment back, so it changes only that one variable. It has to be called before Start. The failed-lock test should then check for a nonzero exit code, a stderr message containing "cannot start" and "lock file", and that no configuration file was written.